When a UTF-8 list file begins with a byte-order mark, saving it drops the mark. A root text that starts with the mark's character also does not survive a save and reload. Saving should keep the mark the file had. Every text should read back exactly as it was saved.

Today decodeListBytes strips a leading mark when it recognises a UTF-8 file with raw CP932 names. It keeps no note that the mark was there. writeListDocument then writes the serialized tree with no mark, so the file's bytes change on a plain save. There is a worse case. If the first text itself begins with U+FEFF, the written file starts with those bytes, and reading takes them for a mark, so the text loses its first character.

I will record the mark in the decoded result. ListDocument gets a utf8Bom flag, which is restored along with the encoding when the tree cannot be built and the reading throws. I will also pull the byte-producing half of writeListDocument into listFileBytes. It writes the mark when the document had one, or when the first text starts with the mark's bytes. It only does this for UTF-8 documents, not for a CP932 document that fell back to UTF-8. The size check against kMaxListFileBytes has to count the mark's three bytes.

I will split readListBytes out of readListDocument. That lets the fuzzer round-trip bytes through both halves. The fuzzer should check that the texts read back the same and that writing again gives the same bytes. Tests should cover a UTF-8 file with a mark, one that also has a non-UTF-8 name, and a root text that begins with the mark's character.